When an .eml export hits a full disk or a file-size limit, the message file is left half-written and looks like a complete message. The caller also has no reliable way to tell "the disk is full" from any other failure, so an export goes on failing every later item instead of stopping. A cut-off write should leave no file behind, and the cause of the failure should reach the caller. Separately, other output formats need the same message text in memory without writing a file, and building each message should not encode every text twice.

Today `EmlBuilder::Build` asks the MIME tree for its length, allocates a string that size, serialises into it and trims the string to what was written. That walks the tree twice, and every text part is encoded once to be measured and again to be written. I want a single pass that appends straight into a growing string. The MIME side needs an append-style entry point for this (`AppendTo`), and I'll make sure it is in place. A false return or an empty result becomes nullopt, just as a zero-byte serialise does now.

`WriteEml` opens the output, writes everything with `WriteAllFd`, closes it, and returns the path only if both steps succeed. On failure it returns an empty path but leaves the truncated file in place. That partial file is worse than nothing, because anything reading the folder later treats it as a whole message. So on a failed write or close I unlink the file. I read errno first and put it back afterwards, because `unlink` can overwrite it and the caller needs the original value. The new shared `IsOutOfSpace` check takes an errno and treats ENOSPC, EFBIG and EDQUOT as a full disk, falling back to a free-space probe otherwise. The callers that stop an export on a full disk will probably read errno right after `WriteEml` returns empty. My errno capture happens after `close`, so if `close` itself fails, its errno is the one the caller sees. That seems right, since a delayed write error can surface at close.

Other writers probably need the message as bytes, an mbox writer being the obvious case. Instead of copying the builder setup, I move the depth guard, the builder and the `bad_alloc` catch into a file-local `BuildEml`. `WriteEml` calls it, and so does an exported `wr::BuildEmlBytes`, which always includes the envelope. Putting the guard in the helper means the nesting limit `kMaxEmlDepth` also applies when embedded messages are built through the bytes path. An alternative would be exposing `EmlBuilder` itself, but that would leak its lifetime rules and the depth counter handling to every caller.

`OwnSubnodes` currently searches the item tree for the entry that holds an embedded attachment's data and reads that entry's own subnode tree. Other writers that handle embedded items need exactly that lookup, so it moves to `wr::EmbeddedSubnodes` and this file calls it. The shared version returns null right away when the attachment has no data block (`llDataBid == 0`), where the old loop still compared block keys against zero. When the block lookup fails it returns null, as before. The first matching entry still decides the result.

The header comment changes too, because it described a measuring step that no longer happens. It still promises that nothing touches the output until the message is fully built. That holds: building finishes before `OpenOutput` runs, and the only new filesystem action is removing our own file after a failed write.

Tests should pin down several things. A write that fails partway should leave no file at the target path and should return an empty path with errno still showing the real cause; lowering the file-size limit with SIGXFSZ ignored should give EFBIG. Output from the one-pass build should be byte-identical to the old output for the same fixed boundary seed. An embedded message without a data block should get no subnode tree. Nesting past the depth limit should give nullopt through both `WriteEml` and the bytes entry point.